Opening a bill from elsewhere, such as a statement or report, only works when the bill window holds no unsaved work. It silently fails otherwise, and it does not check the browse right. Users need to be asked before unsaved work is discarded. The browse right should be enforced. When a bill is opened from a statement it should be strictly read-only: no adding, printing or panel interaction.

Right now ViewBill returns false whenever there is no logic or m_model.hasUnsavedWork() is true, so a user who is mid-edit gets nothing at all. It also never calls DMSystem().CheckRight for the "RBrow" right on ModuleCode(), so browsing skips the permission gate. I'll check that right first. On unsaved work I'll ask with ui::askYesNo (default no). If the user agrees, I go through m_logic->cancel(), CancelEdit() and syncFromLogic(), so the window leaves edit mode cleanly before showBill runs. I want confirmation, not a silent discard, because losing typed lines without warning is worse than the current refusal.

The caller also needs to say why it is viewing, so ViewBill takes a bill::ViewMode. Callers and the header declaration need updating, probably with a default. In statement mode refreshButtons additionally disables BtAdd and BtPrint and disables Panel5, on top of the existing view-only Edit/Delete/Close lockout. Tests should pin down four things: declining the prompt keeps the edit, accepting it shows the bill, missing RBrow returns false, and statement mode leaves Add, Print and Panel5 disabled.